The lossless JPEG transform cannot replace a rectangle of an existing JPEG with a new bitmap while leaving the rest of the file's coefficients untouched. To make that work, the replacement bitmap has to be encoded exactly the way the source file is coded, with the same colour space, sampling and tables, instead of at a chosen quality level. Today the JPEG frame encoder can only encode at a quality level.

At the moment the JPEG frame encoder always calls jpeg_set_quality with quality_, so its output has whatever colour space, sampling factors and quantisation tables libjpeg picks for that quality. The transform wants to paste the replacement's coefficient blocks into the source. The paste constructor rejects a patch whose component count or sampling factors differ from the source's, or whose position is off the cell grid. So the encoder has to be able to take its coding from another file. I'll give the encoder an optional JpegCodingParameters, set through SetCodingParameters, and in EncodeFrameInternal apply it in place of jpeg_set_quality when it is present. I'm using an optional rather than a special quality value because the parameters carry the whole coding, not a single number.

One edge case is that the parameters can ask for YCCK, which quality-based encoding never produced. A YCCK file decodes inverted just as a CMYK one does, so the CMYK inversion check must cover JCS_YCCK as well. Tests should pin down that a replacement encoded this way passes the paste check. They should also show that a CMYK/YCCK round trip keeps pixel polarity, and that without parameters the quality path behaves as before.